Opening a message whose paragraph contains a huge run of blanks (say "start", 200,000 spaces, "end") in the whole-text viewer puts the whole paragraph into one enormous block. Blanks all hang at the end of a single line, so the viewer never finds a place to cut, and every layout or keystroke in that block is slow. Such a paragraph should open in short blocks like any other long paragraph, with the held text still exactly what was sent.

Today blockEnd scans from `at` to the next block-breaking character. It returns that end if it fits in the current `stretch` and the paragraph really ends there. Otherwise it lays out the first `stretch` characters at the view's width and cuts before the last line. If the layout gives fewer than two lines, it falls through and the loop retries with a longer stretch. A run of blanks always lays out as one line, so lastStart stays 0 and the stretch keeps growing until the whole paragraph fits and is returned in one piece. The early return also compares against `stretch` rather than kBlockChars, so once the stretch has grown, an over-long paragraph is returned whole.

I will bound the early return by kBlockChars. When the paragraph ends inside the stretch, I will lay out just the paragraph rather than the full stretch. The inline QTextLayout loop moves into a shared lastLineStart helper. If the last line starts beyond kBlockChars, that line must end in a run of hanging blanks, so I cut at kBlockChars inside it, where the cut cannot be seen. I step back one character if the cut would land before a low surrogate, so a surrogate pair is never split. If the paragraph ends and has only one line, I return its end. Otherwise, once the stretch reaches four blocks, I cut at kBlockChars instead of growing further. A test should open the huge-blank text, check that no block is longer than kBlockChars + 1, and check that heldText() equals the original text.